When a weather file or a run input file stops being read partway, for example a header that ends early, a latitude that is not a number, a record cut short or a value too large, only the file checker explains what happened. Loading the same file for a run says nothing, and the run goes ahead on zeros, repeated records or reset values. A loaded file should carry the same error, with the same wording and position that the checker gives, so that whatever loads it can report the problem. The checker's own output must not change.

Today the checker builds the reading-stop error for weather files itself. checkReadingStop looks at the cursor and at headerComplete, stopRecord and stopColumn. It writes one of several messages: the header ending after some number of tokens, the latitude not being a real number, too few records, a record missing a column, a value too large, or a value of the wrong kind. It then adds that message through report.add. The run input checker has a matching function built on kindOf and leftAtReset. Both keep the message-building inside the check code, so the loaders, which parse the same text, have nothing to hand on.

The cause is only where the code lives. The message depends on the parsed file, the cursor and the text, and all of those exist at load time too. I'll move the builder next to the parser, in the weather module and in run_input, as a free function. It returns an optional diagnostic: empty when reading did not stop, and otherwise built with diagnosticAt. The checker then pushes that diagnostic into report.diagnostics instead of calling report.add. Having the loaders call into the checker would be the other route, but that makes the io layer depend on check, which points the wrong way. Keeping one builder also means the two paths cannot drift in wording. The column names, repeatedRecords, kindOf and leftAtReset move with it into anonymous namespaces, and the sstream include moves from the checker to those files.

In the weather loader, parsedText has to build the diagnostic right after parseWeatherFile and before it clears file.cursor. The stop position and the found word come from the text, which is gone once the function returns. parsedText therefore needs the file name as a new parameter, and its callers have to pass one. That still needs a look. In loadRunInput, readRunInput's result has to be kept rather than thrown away. The diagnostic should only be built when the file actually opened, since a missing file would otherwise read as "the file is empty". I'll have to add a place for the diagnostic on WeatherFile and LoadedRunInput, and probably check that diagnosticAt gives the same line and column that report.add did.

The cases to keep exact are the branches already there. The endOfText stops use endOfLastToken for the offset rather than stopPos. The header case counts tokens with a fresh cursor. A stop at the first record reads as "every record is read as zeros". The function returns nothing when the header is complete and stopRecord is 0.

Tests should pin down that checker output stays byte for byte the same for each weather and run-input stop kind, including offsets. They should also check that loading a truncated or malformed weather file carries that same error. A clean file should carry none, and so should a run input file that could not be opened.